Transport failures that reach the candidate's error overlay show up in English: "The request timed out.", "Could not connect to the server.", "An unknown error occurred.", and an English "HTTP status" wording for 4xx/5xx replies. The candidates read only Chinese, so every one of these texts should be in Chinese, the way a Chinese-language phone would word it. HTTP error replies should still show their numeric status. Separately, when an upload's local file cannot be read, the app reports it as a file-creation failure with a hard-coded English message. It should report a file-open failure, in Chinese.

Right now `http_error::description` maps each URL-loading code to an English sentence. Codes from 400 to 599 inclusive get "The operation couldn’t be completed. (HTTP status N)", and anything else falls back to "An unknown error occurred." Those strings go straight into `KELRequestError` and on to the candidate. The upload path in `KELHTTPEngine::uploadFileAtPathToUrl` does not call `description` at all. When it cannot read the file it posts `kCannotCreateFile` with its own literal "The file could not be read." Both the code and the wording are wrong there.

I'll translate every case in the switch to the phrasing a Chinese phone uses. That covers the fallback and the 4xx/5xx line, which keeps the number via `std::to_string`. I'll also add a `kCannotOpenFile` constant with the value -3001 and its own text, and point the upload failure at it through `description` so no caller keeps a private string. SSL and HTTP stay as they are inside the Chinese sentences because they are names. I am not adding a locale switch: the audience reads only Chinese, so a single table is simpler and leaves no English path to fall back to. The header comment should describe the new behaviour too.

For tests, I'll go through every named code, plus 404, 503 and an unlisted negative like -123. Each text must contain at least one CJK character and no Latin word except SSL and HTTP. A small helper can check this by looking for UTF-8 lead bytes 0xE4 through 0xE9 and splitting the text into alphabetic runs. The 404 text must still contain "404", and the timeout and connect texts must differ so that translation doesn't collapse distinct errors into one. The existing queue test only checks that the description is non-empty. I'll tighten it to require equality with `description(code)`, which proves the queue hands over this table and not some other string.

One edge case: `std::isalpha` has to get an unsigned char, or the UTF-8 bytes would be undefined behaviour. Multibyte CJK bytes are not alphabetic in the C locale, so they end a word, and that is fine.